Tablature rhythm flags sometimes draw the beam as a solid block that swallows the short stems hanging from it. This happens when the stem length is small relative to the staff spacing. The beam thickness should stay in proportion to the stems so the stems remain visible and the rhythm stays readable.

In VoiceGroupPainter::DrawTabFlags, the non-grouped path hangs the beams a quarter unit above the flag line, with stems running down to that line. The beam thickness comes only from the spacing: max(1, Round(spacing / 3.5)). Nothing ties it to group_.stemLength. When the stems are short compared with the spacing, a thick beam, and probably a second one stacked by ComputeStep for shorter values, fills most or all of the stem height. The group then reads as a filled rectangle.

I'll cap the thickness with a term based on stem length. It becomes the smaller of spacing/3.5 and stemLength/6, still clamped to at least 1 pixel. I prefer this to shortening the beam step or lengthening the stems, because the beam's position and the stem geometry elsewhere stay as they are. ComputeStep runs after thickness is set, so any spacing it derives from thickness follows the cap. Tests should pin two cases. With ordinary stem lengths the old thickness stays unchanged. With a small stemLength the thickness follows stemLength/6 and never drops below 1.